The flasher reads any path given to it as a file. A directory, a pipe or a device node, or a huge file, gets read into memory before anything can object. It also fails at once when a freshly plugged-in board's serial port does not exist yet. Wrong inputs should be refused up front with a clear message, and each file kind should have its own size limit. The port should get a short grace period to appear before the flasher gives up.

Today the header declares `readFileBytes(path)` and a `readFile` hook that takes only a path. The `openPort` hook takes a port, a time limit and a deadline message. Nothing lets the caller say how large a file may be or how long to wait for a port node. The file reader opens whatever it is handed and reads it to the end, so a mistaken path to a device or pipe can block or fill memory. The probe image and the label pack fit in far less than that.

I am widening both hooks rather than adding a separate pre-check in the command code, because the environment is where the tests substitute behaviour. `readFile` gets a byte limit and the user text to show when the limit is exceeded. That lets each caller phrase its own refusal, which matters because the probe image and the label pack have different limits and meanings. `readFileBytes` will stat the path first and refuse anything that is not a regular file or that exceeds the limit, before reading a byte. `openPort` gains an `appearWithin` duration that is passed through to the serial port. The header needs `<cstdint>` for `std::uint64_t`.

Every implementer of these hooks has to follow the new signatures: the real main, the simulated-board test environment, and probably any other fakes in the tests. Tests should pin down four things. A directory and an oversized file are refused with the given text. A file exactly at the limit is still read. A port that appears within the wait is opened rather than failing immediately.